Some end-of-run warnings fire where nothing is wrong. The warning that every count of an energy range fell into its first bin appears after only two or three counts, which can share a bin by chance. It also appears when the first bin reaches past every energy the tally can count, such as E 0 20000 20 keV beside a 662 keV line, where it holds every count by design. The warning that no source particle met matter appears even when source particles started inside a cell of matter. These warnings should only name real faults. The run report also needs to know when the source emits positrons.

Today the crowded-range check in CheckCrowdedPlaneTally, CheckCrowdedCellEntryTally and CheckCrowdedPulseHeightTally asks two things. CrowdingWorthNaming requires at least kCrowdedRangeBins bins and a range not already flagged as in another unit. OnlyFirstBinHolds requires bin 0 to hold something and no other bin to hold anything. Neither looks at how many counts bin 0 holds, or at where bin 0 ends compared with the energies the tally can see. A handful of histories that all land low, or a coarse range whose first bin already spans the source line, is enough to trigger the warning.

I will handle the second cause in CrowdingWorthNaming. It will take the highest energy the tally can count and require the first bin's top, lower + (upper − lower)/bins, to lie below it. For plane tallies that energy is HighestParticleEnergy(1.0), capped by limHigh of the E quantity when limOn is set, because an energy limit narrows what reaches the table. Cell-entry and pulse-height tallies have no such cap here, so they pass HighestParticleEnergy(1.0). Placing this test before the histogram scan keeps it cheap.

For the count floor I will set a threshold of 20 and sum over every table that shares the range, which means every plane of a plane stack. With weights, a raw weight sum means little, so I will use the effective count (Σw)²/(Σw²). That takes |weights[0]| as the sum and weights[half] as the sum of squares. This assumes the second half of the weight table stores squared weights; I should confirm that against how the tallies fill it. Without weights, the count is counts[0] − counts[half], per the layout's note that the second half counts down. Using n for both sum and squares makes the effective count equal n. The squares > 0 guard covers empty or null tables. A small helper struct with Add and Enough keeps the two callers alike. The pulse-height histogram has no second half, so there I compare counts[0] with the threshold directly. In the plane tally I will factor the per-plane slot lookup into a small lambda, so the holds scan and the summation read the same tables.

WriteNoMatterMet currently decides from run totals alone: no interactions, no absorbed energy, no tally binned. A source that starts inside a material cell and leaves without colliding matches all of that, yet it did meet matter. I will add SourceMetNoMatter, which walks cellStats and returns false as soon as any cell with material >= 0 records source photons or electrons started in it. In the simple geometry the layer is matter, and without per-cell statistics I cannot tell. In both cases I will return false and suppress the warning rather than risk a false claim. This can miss a true case, which I prefer to a wrong one.

Separately, MakeReportContext gains positronSource from k.part == kPositron. The context struct needs that member, and whichever report text depends on it still needs a look so the flag is actually used.

Tests should pin down several cases. A 20-bin range whose first bin ends above the source line gives no warning. A genuinely too-coarse range gives no warning below 20 first-bin counts and does give one at 20 or more. A weighted case with unequal weights shows the effective count, not the weight sum, decides. A plane stack whose planes only reach the threshold together still gives the warning. A plane tally with an energy limit caps the first-bin comparison. A complex-geometry source that starts in a material cell and escapes no longer draws the no-matter warning, while a source in void still does.